If the program is killed or crashes while lyrics edits are unsaved, those edits are lost. This includes readings suggested for the whole song. Unsaved edits should be kept on disk every few seconds while the window is open. At the next start they should be offered back and restored as the song, edited and unsaved. Edits that were saved, or let go at closing, should not be offered again.

Today the window only knows about unsaved lyrics through the session's lyricsEdited flag and the closing prompt. Nothing reaches disk until the user saves, so a killed run leaves nothing to restore. At start-up main either loads the file named on the command line or calls reopenLastSong. I want the header to declare an offerRecovery entry point, defined in its own main_window_recovery.cpp, that main calls before either of those. It returns true when a song was restored, and in that case main opens the restored song instead of the last song. Main tells the user on stderr when a file named on the command line was skipped.

Inside the window, the constructor calls startKeepingEdits, and a periodic keepEdits writes through an app::EditedLyricsKeeper held in a unique_ptr. The tests expect it to write within 5 s. m_editsKeptIn remembers which recovery file the status bar last named, so the message isn't repeated on every tick. closeEvent calls dropKeptEdits, after the user has either saved or discarded. I reuse the app/recovery layer rather than inventing a new file format. The tests should pin down the offer text naming the song and the time it was kept, the restored text and modified state, the file surviving until it is saved or let go, and a damaged file being reported rather than restored.